The scene reader's vertex record doesn't match the engine's own vertex layout. Because of that, the plug-in has to rebuild every vertex array before the engine can use it. Vertices should arrive already in the engine's layout so that whole arrays can be handed over directly.

Right now SceneVertex is a compact record: three floats of position, three of normal, and one two-float uv pair. The engine's vertex record is laid out differently. It holds four-wide position and normal, u and v for four texture sets kept as separate arrays, and a colour. So anything that passes vertices to the engine probably copies and reshapes them one at a time. I'll change the struct to mirror the engine record exactly: position[4], normal[4], u[4], v[4] and a uint32_t colour. Keeping the small record plus a conversion step would be the other option, but that keeps the per-vertex copy we want to drop.

The reader still fills only x, y, z, the normal and the first texture set. The remaining slots and the colour must be written deliberately, probably zeroed, or they leave garbage behind. Every place that reads or writes uv needs to move to u[0] and v[0], and the code that hands off to the engine still needs a look. A test should check the size and field offsets against the engine's record and confirm the first set round-trips.